Presenting a frame to a window costs more than it should. Every present reads the back buffer into a fresh temporary buffer and then hands that buffer to the window, which copies or paints it again. On displays where the window could take pixels straight into memory it puts on screen, such as X11 shared memory, the frame should be read into that memory directly, so it is copied only once per present. Windows that can't do this must keep working as they do now. Reading pixels into a caller-owned vector must also keep working.

Today Surface::Present builds a local std::vector, calls ReadPixels on the back buffer for the whole rectangle, and passes the vector's data to hWnd->ReceiveFrame. For memory surfaces, ReadPixels clears the vector, reserves width times height, and push_backs each converted pixel. For GL render targets it goes through GLContext::ReadPixels, which takes a vector too and reads into a bottom-up temporary before turning the rows. The window never chooses where the pixels land. So a window that owns memory it could put straight on screen still receives a second copy, and every frame allocates.

The fix is to let the window supply the destination. Window gets a pair of virtuals: one that lends memory for a given width and height, and one that asks the window to show what was written there. By default a Window keeps its own vector, resizes it, and in ShowFrame forwards to ReceiveFrame only if the size matches, so existing subclasses behave as before. The MFC view can override both to lend shared memory. I could instead have the window hand back a std::vector, but shared memory isn't a vector. So the reading side has to write through a raw pointer, with rows exactly the rectangle's width apart.

On Surface I add ReadPixels(const RECT&, uint32_t*) as the real implementation, and make the vector overload resize then delegate. That overload now rejects a reversed rectangle up front rather than casting a negative extent to size_t. GLContext::ReadPixels takes the pointer form as well, and returns early when the count is zero. Other callers of either ReadPixels still need a look to confirm they keep compiling against the right overload. In Present, a null lent pointer is treated like a failed read and returns DDERR_GENERIC. Because the default lender returns null for a width or height of zero or less, a zero-sized back buffer presented to a window now reports failure. The offscreen case, with no window, still returns DD_OK.

Tests should pin down several things. The vector overload still yields width times height pixels, top row first, and returns false for a reversed rectangle. A memory surface read through the pointer writes exactly that many pixels. A default Window's ShowFrame forwards the lent contents to ReceiveFrame, and does not forward when the size differs from what was lent. Present without a window stays DD_OK.